Moving the time marker across the track pane is slow on long flights. Every redraw draws the whole track line again, so with a ten-hour track the marker lags behind the chart in a way it does not with a short one. Moving the marker should cost about the same whatever the flight's length. The line must still be redrawn correctly when the view, the pane size, the chart's time or the flight changes, including when the same track object is reloaded with another flight. Printed output should stay sharp vector drawing.

Today `TrackView::Paint` does all the line work inline on every call. It turns on antialiasing, takes `VisibleSpan()`, and draws the faded parts and the full-strength part through `DrawSpan`. The faded parts run to `span.begin + 1` and from `span.end - 1` so the line joins up. Then it puts the green dot at the first point and the dark red square at the last. `DrawSpan` already thins the line to the pixels it crosses. Even so, it still walks every position, so each marker move pays in proportion to the track's length. The marker and the hover state are the only things that change on those redraws. The line itself only depends on the pane size, the `PixelMap` (its origin and scale), the span's begin and end indices, and the device pixel ratio.

My plan is to draw the line once into a `QImage` and keep it, blitting it at the origin on each paint. It gets redrawn only when one of those inputs changes. I'll pull the line-and-endpoint drawing out into a free `DrawLine` that saves and restores the painter and sets antialiasing itself. That way both the cached path and the direct path share one piece of code. After the line, `Paint` sets antialiasing again for the marker and whatever comes after. The cache lives in mutable members, because `Paint` is const. The key is a small struct with a defaulted `operator==`, declared in the header. I key on the span's indices rather than its times because the indices are what actually decide the drawing. Small time changes that do not move an index then keep the cached image. The image is RGB32, filled with `kBackground`, sized at `size` times the pixel ratio, and tagged with that ratio so HiDPI screens stay crisp.

Caching only pays off, and only looks right, when pixels map one to one. So I'll use the cache only for widget, image and pixmap devices, and only when the world transform is at most a translation. A scaled or rotated painter, or a printer, gets the vector drawing directly. Otherwise paper would get a blurry bitmap. I considered a `QPicture` instead, but replaying it still walks every segment. A cached pixmap of the whole pane is no good either, because the marker and hover sit on top and change constantly.

`SetTrack` has to throw the image away. The caller may keep the same `Track` object and load a different flight into it. Size, map and span could all come out identical while the points, and so the colours, differ. Resetting `line_` to a null image forces a redraw. An empty span still goes through the full faded path inside `DrawLine`, just as it does now.

The cached key compares doubles exactly. That is fine, since the origin and scale come out of the same computation for an unchanged view. Any pan or zoom changes them, which correctly invalidates the image.

For tests, a grab after `SetTimeSpan` must differ from the earlier grab. Setting the same object to an identical flight must give a picture equal to the first. Setting it to a descending version of that flight must give a different picture. The benchmark should keep comparing a 36,000-position track against 1,000 as the marker moves. It should also add a panning variant that shifts the chart's time on every redraw, so the uncached cost stays measured too.